Turning bytes into UTF-8 text with U+FFFD for bad input is written several times: in the detect text rules, locally in an IPC command, and in the edit helpers. The copies do not obviously agree on how many replacement characters a broken sequence gets. I want one shared, documented version per replacement policy so callers get consistent results.

This header declares `lossy_utf8` next to `lower_unicode`. Its definition walks the input with `decode_utf8`. When a decode fails, it steps ahead one byte and emits U+FFFD, so it replaces each stray byte. The IPC command file has its own local copy that guesses a length from the lead byte and also falls back one byte at a time. The edit module exports `utf8_lossy`, and the new note on `tool_message` suggests it works per ill-formed sequence instead. These differences are easy to miss. I'll drop the detect declaration and definition and include the shared base header. Its comment will say it stays reachable with these rules, as `trim_unicode_space` already is. Then the window, game-scan and process-lookup callers only need the rename.

Each caller has to choose a policy on purpose. Clip-name logging and keyframe parsing move to the per-sequence form, and the others keep per-byte. The existing test on "ok\xc3" gives a single U+FFFD under either policy. A new test should use a truncated multi-byte sequence, where per-byte yields several replacements and per-sequence yields one.